The Kestrivane main window's menu has Port Mapping, Change Address and Switching Threshold entries, but the program never connects them to anything, so selecting them does nothing. Those tools should open and work like Info and About do. This matters because users need them to configure the tower.

RunKestrivane builds a MenuCommands with only info and about wired to their dialogs' DoModal, then hands it to the app and runs InitInstance. The portMapping, changeAddress and switchingThreshold slots stay empty, which is why those actions do nothing. The tool dialogs live behind the tool_commands interface. That interface has create/destroy and per-tool run functions and a port-code preset, and the create and run functions take a parent pointer. I'll call CreateToolDialogs and PresetPortCodes before the menu is set up, fill the three slots with lambdas that call the matching Run function, and tear the dialogs down with DestroyToolDialogs once InitInstance returns.

The tool functions take a parent, but I don't have a window handle here, so I pass nullptr. I should probably check that the tool code accepts a null parent. The lambdas capture nothing, so they don't depend on lifetime. DestroyToolDialogs has to run after the event loop, not before. The window test should check that these actions are disabled while offline, and probably that they become usable once the link opens.